Parsing of typed boxes is split across modules: the each-way header owns PlaceTerms and the readers for field size, places and place fraction, while odds and money readers live elsewhere. Gather every text reader into one place so each input is read once, with consistent messages.

Today the each-way header declares PlaceTerms together with ReadPlaceTerms, ReadFieldSize, ReadPlaces and ReadPlaceFraction. The each-way source implements them with a private ReadWhole helper, kMostPlaces, and includes number_text.h and limits just for parsing. ReadPlaceTerms also checks the field size against the runner count itself. Meanwhile ReadOdds and ReadMoney sit in another module, so text reading is scattered and the field size is read on more than one path. I want one reading header that owns PlaceTerms and every box reader, and the each-way header keeps only UsualPlaceTerms, FractionText and MakeEachWayPlan.

PlaceTerms moves out of this header. Because UsualPlaceTerms and FractionText still take it, this header probably needs to include the new reading header. ReadPlaceTerms goes into the reading module and takes an already-read optional field size, which ReadField produces after the runner-count check. The messages should stay word for word ("Field size: ...", "Places: ...", "Place fraction: ..."). Tests should pin down those messages and the limits: field size up to kMaxRunners, places from 1 to 10, and a fraction above 0 and at most 1, in lowest terms. They should also cover the case of no field size and missing places or fraction.